Several export writers each build their own GDAL warp or translate call: the same options, the same cleanup and the same null checks, copied between the MBTiles, Garmin KMZ, GeoTIFF and GeoPackage writers. The MBTiles writer also does its level writing inline in one long function. This makes it easy for the formats to drift apart in how they move and resample the image. I want the copies gone and each writer shorter, with output unchanged. I also want a test proving that MBTiles zoom levels below the most detailed still put each tile where the datum change moves it.

Today the MBTiles writer has its own `MovedOnto`. It builds warp arguments (VRT output, EPSG:3857, the `-ct` pipeline, `-te` from the tile grid, `-ts` from the grid's width and height, bilinear), wraps `GDALWarpAppOptions` in a local deleter, and calls `GDALWarp` on `work.image`. The Garmin KMZ writer repeats the same code for EPSG:4326. The GeoTIFF and GeoPackage writers each repeat the `GDALTranslateOptions` boilerplate. Each file keeps its own deleter struct and includes `gdal_utils.h` only for this.

I'll put the warp behind one shared function, `MovedImage`, declared next to `GdalFailure` in the writers' common header. It takes the work, a target CRS (`MovedCrs::WebMercator` or `MovedCrs::Wgs84`), the pipeline, a `MovedArea` rectangle, and the pixel width and height. The translate goes behind a matching `TranslateImage` that also wires up the progress stage. A single shared helper, rather than only moving each writer's own function into a common file, lets the per-format differences shrink to a CRS choice and a rectangle. For MBTiles the rectangle is the grid's `minX`, `minY()`, `maxX()` and `maxY`, with the zoom's `pixel` as both steps. Width and height stay `grid.width` and `grid.height`, so the warped extent and size should match what `MovedOnto` produced. Once every caller uses the helpers, the deleter structs, `gdal_utils.h` and `<memory>` can go from these files. I still need to check that nothing else in them uses them.

`WriteMbTiles` also inlines the whole level write. That covers collecting `LevelDatasets`, computing each level's rows above its first tile edge from `kWebMercatorHalfWorld - grid.maxY`, checking `TilePyramid::Halves`, then reading the moved image in stripes of `kWebTilePixels` rows into the pyramid with progress up to 0.9. I'll move this into a `WriteLevels` function that returns a bool and sets a reason. The caller then makes a single `GdalFailure(work, reason)` call. The reason starts as the level-mismatch message when the levels don't halve. It then becomes "GDAL no ha podido escribir el MBTiles" for read, add or finish failures. The function takes `file` and `moved` as raw handles, so ownership stays with the caller, which still resets `written` afterwards. `WriteMbTiles` needs a `QString reason` in scope for this. I need to check whether one is already declared, for example for the metadata comparison, or whether I have to add it.

One edge case needs care: a stop requested through `work.progress.report`. The inline code returned `Failure("exportación detenida")`, which names the stop. Folding it into the same false return sends it through `GdalFailure` with the write-failure reason instead. I should check what that gives the user when GDAL has no pending error. If a stop is no longer reported as a stop, I should keep that message distinct rather than let it merge. The level-mismatch case changes in a similar way: it used to be a plain `Failure`, and now it goes through `GdalFailure`, which may prefer a stale GDAL error over the fallback. I also need the last stripe to behave as before. The loop steps by `kWebTilePixels` up to `grid.height`, and the grid is whole tiles, so every read covers a full stripe.

`levelCount` is still computed in `WriteMbTiles` because later code uses it for the metadata about the lowest level. It is now computed in both places, which is harmless.

The existing test only samples the most detailed level. I'll extend `ShowsEachTileWhereTheDatumChangeMovesIt` to open each overview in turn. For each one it should place every source tile's centre through `MovedPoint` into Web Mercator and expect that tile's colour within the same tolerance of 16. It should stop once a tile is under about 40 pixels across at that level, because halving blurs the centres below that. This pins the `above` offset and the halving wiring across levels, not just at the top.